The sequence for leaving calibration mode before reading data-flash rows is copied in two places: the block reader for RN44K18/CEDV_PLUS devices and the row loader. It sends the exit command, waits, reads and discards one block, then waits again. Keep one shared version so the two cannot drift apart.

Today ReadDfBlock, for the RN44K18 and CEDV_PLUS families, sends exitCalCommand with WriteMACCommand. It sleeps settle::kAroundAbsoluteReadMs, reads one kRowBlock into a 256-byte scratch buffer that it throws away, and sleeps again. LoadRows in the row-image code does exactly the same before requesting rows. The discard read is there because the first block after the exit can still carry the raw calibration stream. If one copy's timing or buffer handling changed and the other didn't, one path would read calibration bytes as flash data. So I want a single helper next to RequestRow/ReadRowBlock/WriteRowBlock in the rows module, declared in its header with that explanation.

The helper keeps the order, the delays and the 256-byte discard unchanged. The rows file then needs <array> and the settle-times header. LoadRows still needs its own length variable for the loop. The device-family check stays in ReadDfBlock. A test with a fake host link should check that both paths issue the same calls in the same order: exit command, sleep, one discarded block read at SmbAddress, sleep, then the real reads. It should also check that other families skip the sequence in ReadDfBlock.